When I change a working-condition step in the steps grid after handing the steps over, the main window still shows its result as current. It should mark the result stale, and calculating should warn that the steps changed since their hand-over. Handing them over again clears both.

TForm4 already emits profileEvaluated when the steps are handed over (SpeedButton3). The main window then shows the period, current and working time from that signal. After that, nothing reaches TForm1 when the user edits a cell or deletes a row in StringGrid1. So the main window cannot know that the steps it calculated from no longer match the grid. I'm adding a stepsEdited signal that carries DisplayedSteps(). ZunProgram connects it to TForm1::SetShownSteps, which probably compares the shown steps against the handed-over ones to decide whether Panel2 is stale and whether to raise the "steps changed since they were handed over" message.

I hook QTableWidget::itemChanged for cell edits and the model's rowsRemoved for deletions. I emit directly rather than through ConnectGuarded, because these lambdas only read the grid. I'm not connecting rowsInserted. I need to check whether AppendStepRow triggers itemChanged as it fills the new row's items, since the header says "a row added" too. The test should pin the whole cycle. Handing over gives a result that is not stale. Editing one cell makes it stale and makes the next calculation raise exactly one box. Handing over again clears both the staleness and the box.